When the viewed car crashes, the crash sound cue does not play. Only the crash voice is heard. The cue should play followed by the voice whenever sound is enabled and the game is not in silent attract mode. A test should lock this in.

In UpdateCrashTimer, when the viewed car crashes, the code switches to the orbit view. Unless SilentAttract() is true, it then sends kCrashSound and kCrashVoice, both through SendSoundCommand2 with 0 and kSoundLevel. The problem is that kCrashSound is a music word that takes no arguments. Sent with two trailing arguments, it is probably dropped on the audio side, which would explain why the cue goes silent. The fix is to send it with the plain SendSoundCommand, with no arguments, and to keep the voice call as it is. I'll add a comment explaining why. I'd rather do this than change how the audio side parses words, because each word's argument count should match what it expects.

For the test I'll use the sound word recorder with gSoundEnabled set to 1 and a crash on slot 0. The placement seems to emit road reverb words first, so I'll assert only on the last two commands: 0x8040 with no arguments, then 0x8082 with 0 and 255. That pins both the order and the argument shape.